Callers that need to read, delete or rename records of a table by key currently have to go through the cursor, a second filtered view, or a filter change. Each of these disturbs what the user is working on: it moves the current record, drops out of an edit in progress, or misses records that the active filter hides. The table should let a caller look up, delete and rewrite stored records by a field's value, filtered out or not, while the cursor, the filter and any record being edited or inserted stay put. The one exception is deleting the record under the cursor, which should behave as Delete does.

Today the table store offers keyed reading only through the cursor. The one keyed helper, AnyRecordHolds, answers yes or no and keeps the cursor still. Delete removes the record at FCursor, cancels an edit of it first, and moves the cursor to the record after it. Code that wants another record therefore has to Locate it, which moves the cursor, or use a second table view, the way TEquationStore::NameFault reads HeaderView. A filter on the table also hides records that a key look-up or a cascading delete should reach. I want operations that work on stored records directly: ValueWhere for one value, RecordsWhere for several fields of every matching record (with case sensitivity and a limit), DeleteWhere, and ReplaceWhere in a single-pair and a multi-pair form.

The first step is to separate the bookkeeping in Delete from the cursor handling. Delete's body already updates the key notes, the value indexes, the row storage, FView and the kept order. I will move that into a private EraseRecord(removed, viewPosition) that leaves the cursor to its caller. viewPosition -1 means "find it in the view if it is there", because a filtered-out record has no view place. Delete keeps its own SetCursor, Bof/Eof and RecordChanged. Alongside that goes a private RecordsHolding that scans stored records for a value. The value should be coerced to the field's type, probably via a helper that returns none when the field cannot hold the value, so that nothing matches instead of the call throwing.

DeleteWhere has edge cases. Before any erase it must pick the record the cursor will follow: its own record, else the next view record that stays, else the one before. It erases from the last doomed record backwards so that the indexes stay valid. It then shifts the followed record's index down by the number of doomed records below it and looks it up again in the view. An edit of a doomed current record is dropped quietly, so that its pending values do not come back. An insert is left alone, because the new record is not stored yet.

ReplaceWhere with several pairs changes each record once, by the first matching pair, so that a -> b is not followed by b -> c. It also updates a pending edit buffer of a changed record and applies alsoSet as a stamp. The tests should pin down the case table: deletion of filtered-out records while browsing, editing and inserting; deletion of a record shown before the cursor; deletion of the current record; deletion that matches nothing. Each case checks the current name afterwards and the full order of names once the pending record is posted.